Several test files each work out their own loopback port with nothing listening on it. They open a throwaway listener, read its port and close it, and each file does it in its own way: inline blocks in some, a private helper in others. This code should live in one shared test-support place so every test that needs a refused connection, or a free port for a server, gets it the same way and reports failure the same way.

In this web-client test file, noServerGivesCode4 and the "closed port" row of lastFailureNamesWhatWentWrong both open a QTcpServer on localhost port 0, check that listen succeeded, and read serverPort. In lastFailureNamesWhatWentWrong the probe stays in scope until the end of the if block, so it is torn down before the client runs. The same pattern appears in the HTTP, transport and faults tests and in the external-server launcher, two of them as identical file-local closedPort helpers. I am moving it into the shared test support as unusedLoopbackPort, which returns 0 when listen fails. The listener is torn down when the helper returns, so no probe outlives the call.

Here each call site becomes a call to that helper plus QVERIFY that the port is not 0, which keeps the existing check on listen failure. The QTcpServer include then goes away. I am not keeping a local wrapper, because the point is one definition. The remaining edge case is the usual race: another process could take the port between the probe and the connect. That risk is the same as before and is noted in the helper's comment. The tests should still see a refused connection give code 4 and the right failure name.